Decoding sequential (baseline) Huffman scans is slower than it needs to be. Each AC coefficient costs at least one table look-up, end-of-block and runs of zeros always take the slow symbol walk, and every DC difference is decoded symbol by symbol. Typical images have many short codes, so several symbols could often be settled at once. I want sequential scans decoded noticeably faster, with results identical to today's: the same blocks accepted, the same failures, and on bad data the same reported good-data end, at every source sector size.

Today HuffmanSequential(comp) builds a fresh CBits for every block. It decodes the DC category with the full Decode and checks it against m_maxDC. Then it walks the AC coefficients. PeekCoefficient looks up anFastAC by kJpegFastACBits leading bits. That settles one coded coefficient, with size 1..10 and its value bits, per look-up. End of block, runs of 16 zeros, DC differences and anything longer all go through Decode. HuffmanBlock dispatches to it one block at a time from HuffmanMCUs. So the bit accumulator is set up again for every block of every MCU.

The cost lies in the number of look-ups and the per-block setup. I am turning the per-table fast array into a second look-up, anGroup, keyed by the same 12 bits. For AC tables an entry describes the longest series of symbols that lies wholly in those bits. Each symbol can be a coded coefficient, a ZRL or an end of block, and an end of block closes the series. The entry holds the bits the series takes, the block positions it needs and a flag for end of block. For DC tables an entry holds code length plus category, for categories up to 11, which are allowed at every precision. The table build in the other file produces these entries and now needs to know whether a table is AC. Every caller of BuildHuffmanTable must pass that flag, and I still need to check them all.

The decoder side takes the series only when k plus the needed positions is at most 64. Otherwise it falls through to the symbol walk. The walk then takes symbols one at a time and fails exactly where it does now. A series that ends in end of block counts one position for it, so a block can end cleanly at position 63. The entry stores the number of bits taken, not the symbols, and a 0 entry means no fast path. PeekGroup masks the low four bits and subtracts one, so an empty entry wraps and is rejected. It also rejects an entry that needs more bits than are held. For DC, a category above 11 or a code that does not fit falls back to Decode, where the m_maxDC check stays.

The per-block CBits is the other cost. I am adding HuffmanSequentialMCUs. It first builds the list of blocks per MCU with their DC and AC tables, using one block for a single-component scan and H times V sampling blocks per component otherwise. It then keeps one CBits across all blocks and MCUs. HuffmanSequential becomes an always-inline helper taking the bits and the two tables, and HuffmanMCUs returns into this path for kBlockSequential. The list has room for 4 times kJpegMaxComponents entries, and filling is guarded by both its size and the component count. On failure m_ctx.nCurComponent is set to the failing block's component. On success it is set to the last block's, which I expect matches what the generic loop leaves, but that is worth confirming.

Grouping is the risky part. The interesting inputs are the ones near a block's end. These include a ZRL that would pass position 63, a run plus coefficient that lands beyond the block, and a coefficient after a full block. Each must fail at the same symbol as the walk does, after its code and before its value bits.

The test should build a small AC table with short codes, so that series really form. It should run cases with 63 coefficients, with 62 plus end of block, with a ZRL ending exactly at the block end and with one starting a position too late, and with a coefficient past the end. For each case it should check success and MCU count, or the reported good end on failure. It should do this for sector sizes of 512, 5 and 1, so that refills in the middle of a series are exercised.